In `levelTest`, the pass over candidate bodies still takes a snapshot of the sweep's best contact before the polygon test, then throws it away. That pass should simply follow the game's rule. Doing so avoids the wasted work and makes clear that only the other pass gets the special handling.

Today `levelTest` always records `BestContact::of(sweep)` first and then runs `polygonTest`. If the test fails, it returns false. If the pass is `Bodies::Candidates`, it returns true right away. Only after that does it work out how far the full motion goes into the normal. So for candidates the `before` snapshot is built on every call and never read, and a reader has to follow the whole function to see that the candidates pass ends up as plain `polygonTest`.

I'll check `Bodies::Candidates` at the very top and return the `polygonTest` result directly. For candidates this gives the same value as before in both the hit and the miss case. The only thing that changes is that the snapshot is no longer taken, which is fine if `BestContact::of` has no side effects. I should confirm that. The other pass keeps its snapshot and the later handling unchanged. A test should pin down that results for candidate bodies are identical before and after, and that the non-candidate pass still behaves as the comment describes.